Several run modes lose information today. The udev rule can only grant access to the logged-in user, but a shared station needs a group, given with --group NAME. When an update is interrupted, or when the device answers from the bootloader, the user is not told that rerunning the same command with both bootloader ids can finish the job. The inspect and version-reading modes ignore --verbose. I want all of these modes to take the options the user gave, so their output matches what was asked for.

Right now runModes throws away some of what the command line scan gathers. printUdevRule only receives the context, so the new udevGroup on CommandLine never gets to it. runInspect and readDeviceVersions are given no verbose flag, even though context.verbose already exists. InterruptGuard only knows the StopRequest, so anything it prints when a run is stopped cannot tell whether the command can simply be rerun. runUpdateMode fills in the setup without saying whether the user named the bootloader ids.

The fix is to pass values along at each call site. GivenIds::bootIds() is true only when both bootVid and bootPid are present, and it is the one thing both the interrupt guard and the update setup need. So I pass it to both, through setup.bootIdsGiven and a second InterruptGuard argument. I do this instead of handing over the whole CommandLine, which would tie those parts to the parser. The fallback path in tavrinMain, the one that prints help and then runs an update, has no parsed ids. For that path I pass false on purpose rather than guess.

The signatures for printUdevRule, runInspect, readDeviceVersions, InterruptGuard and the update setup struct all have to change with this. I still need to check their bodies. runGangUpdate now takes a non-const StopRequest, which fits how runModes already passes run.stop. I will break the readDeviceVersions return line so it stays within the column limit. Tests should check three things. First, --group appears in the generated rule, and without it the user rule is still produced. Second, --verbose changes the inspect and version-list output. Third, an interrupted run mentions rerunning only when both -bv and -bp were given, not just one of them.